The concurrency test that opens many tunnels by name through both the HTTP CONNECT and SOCKS5 proxies finishes each tunnel before it opens the next. Each thread therefore has only one tunnel live at a time, and each thread always uses the same proxy. That is a weak load test. It also never checks whether descriptors are handed back afterward.

The test should keep every tunnel a thread opens alive at the same time. Each thread should alternate between the two proxies. Every payload must still return intact. Once all tunnels close, the process's open descriptor count must drop back to where it started.

Today each of the eight threads loops twelve rounds. In every round it opens a tunnel, runs a full round_trip (send, half-close, read to "[eof]"), and then drops the descriptor. Because each tunnel closes before the next opens, concurrency stays around kThreads and never builds. The proxy kind depends only on t % 2, so half the threads only ever use HTTP and the other half only SOCKS. Both proxies share the resolver cache and the echo server, but no thread puts the two kinds side by side. Nothing checks for leaked sockets or pump descriptors either.

I'll restructure each thread into two phases. In the first phase it opens every round's tunnel and writes that round's payload with send_text, keeping each fd together with its payload in a per-thread vector. In the second phase it goes through the vector, shuts down the write side, and reads everything with read_n until the upstream's "[eof]". I won't use round_trip here, because round_trip forces each tunnel to finish on the spot. Selecting the kind by (t + round) % 2 means every thread alternates between the two proxies.

One risk is flow control. A payload is about 4 KB plus a bit, and it sits unread while other tunnels open. That should fit in the socket buffers, so sending before the read phase probably won't block, but payloads much larger than this could stall. If open_tunnel or the send fails, the tunnel is simply never counted, and EXPECT_EQ on good then catches the shortfall.

For the leak check I take open_fd_count after both proxies have started, so their listeners and threads count as the baseline. After join, every UniqueFd has closed, but the proxy's pump threads may still be releasing their ends. So I wrap the comparison (<= the baseline) in eventually, and on failure print both counts. The test name should now say that it also leaks nothing. Helpers elsewhere, like read_to_end, are being folded into read_n, so I'll call read_n directly.